When the fall mesh is exported as OBJ and its name contains spaces or tabs, the object line in the file carries that name verbatim. OBJ readers end a name at whitespace, so the object gets cut off or misnamed on import. Exported names need to survive a round trip through other tools.

writeMeshObj writes a header comment and then an "o" statement built by joining "o " with `name`. If `name` holds a space or a tab, any OBJ reader that splits on whitespace keeps only the first word as the object name. The rest is probably dropped or treated as junk. Nothing here cleans up `name` before it is written.

I'll make a local copy of `name` and swap each space and tab for an underscore. `name` itself stays unchanged, since other code may use it. Using underscores keeps the name readable and its length the same, which is better than cutting it at the first gap or putting it in quotes, because OBJ has no quoting. I'm only covering spaces and tabs. Newlines or other control characters would break the line too, so they may need a later look. If material or group names are written the same way elsewhere, they probably need the same fix. A test should export a mesh named with both a space and a tab and check that the "o" line reads as one underscore-joined word.